When exporting the plan, the save dialog offers PNG, SVG and PDF filters. A name typed without an extension should be saved in the format of the filter the user picked. Today it probably always gets the PNG extension. That means picking "SVG 图形" or "PDF 文档" and typing "plan" does not produce the SVG or PDF file the user asked for.

PlanDock::Export calls AskExportFile with the three filters and "png" as the extension. AskExportFile copies that value into request.defaultExtension before handing the request to prompts.AskFileName. As far as I can tell, the request carries one fixed default extension, with nothing tying it to the picked filter. A bare name therefore probably ends up as ".png" whichever filter is selected. Rebuilding the filter list on every filter change would not help. What I want is for the request to carry a way to map the picked filter to an extension. So I am adding an optional function pointer, extensionAfter, to AskExportFile (defaulting to nullptr so other callers keep today's behaviour) and storing it on the request. PlanDock supplies PlanExtensionAfter, backed by a table that lists png, svg, pdf in the same order as the filters. That function treats the index as 1-based and returns the current extension for anything outside 1 to 3. The request type and whatever builds the real dialog from it, MakeFileDialog included, still need a look so that they actually honour this field.

The test should use the real dialog and not only the fake prompts. It loads points, shows the plan, exports, and builds the dialog from the one recorded file request. It then finds the "fileTypeCombo" box and shows the dialog. For each of png, svg and pdf in turn, it checks that the selected name filter ends with "(*.ext)" and that selecting "plan" yields "plan.ext". It then presses Down to move to the next filter.